The log readers (ULog, DataFlash, the byte reader) sit under the convert tool, but other tools also need to read flights. They should live in their own place, apart from conversion, so the convert tool stops owning them. The ULog fuzz harness has to keep building against the moved reader.

Right now this fuzz target includes byte_reader.h and ulog_reader.h from tools/convert. It builds a flightreplay::convert::ByteReader over the fuzz input, calls convert::readUlog, and hands the result to checkConversion. The readers are moving to tools/readers under the flightreplay::readers namespace, so the harness's includes and the two qualified names have to follow. The catch of tools::ToolError stays as it is, because a refused file is still a valid outcome. The refusal cases named in the comment (no header, unknown flags, empty range) describe the ULog reader's behaviour, and moving it does not change them.

I'm keeping the harness otherwise unchanged instead of adding aliases back to the old namespace. A compatibility shim would hide the move, and it's better to catch stale callers at compile time. The DataFlash harness and the benchmark need the same edit. The fuzz build targets probably need their source and include lists checked as well. checkConversion still comes from convert_fuzz_checks.h. The test that matters is that the fuzzers build and still run their existing corpora.